Saving a large XML document, such as a play list of 100,000 songs, builds the whole serialised text as UTF-16 and then copies all of it into UTF-8. That holds both full copies in memory at once. UTF-8 output should be produced without the whole UTF-16 copy in between.

Today writeTo walks the tree iteratively, measures the total size, reserves room in one u16string and appends the whole document to it. writeUtf8, writeDocument and PlayListFile::saveList then call appendUtf16AsUtf8 on that full string. At peak, the document therefore lives in memory twice. For a play list that serialises to some 60 million characters, that is a lot. I don't want a second, UTF-8-emitting copy of the walker, because it would drift from the UTF-16 one. Instead I route both through one private writeTree that takes an optional std::string. When that string is given, it reserves the measured size there and flushes the u16 buffer after each open or close tag once it reaches a chunk of 32,768 UTF-16 units. It flushes whatever is left at the end. writeTo and a new public writeUtf8To become thin wrappers.

Callers switch to writeUtf8To, and saveList no longer needs Utf8Text.h. One edge case: a chunk boundary could split a surrogate pair. Flushing only after whole tags should keep pairs together, but I should confirm that names and escaped attribute text never break mid-pair. A test should check that writeUtf8To matches converting writeTo's output, byte for byte, for a document larger than one chunk that includes non-BMP characters.